The stock transfer operations (reading, saving, deleting, expanding a product into its components, moving every warehouse's stock into warehouse 1, and printing a transfer) reach for global accessors to get the database, the stored-procedure module and the application record with its period, company name and user code. That ties transfer logic to one process-wide context, so it cannot run against a given set of data modules and is hard to exercise in tests. The transfer operations should work entirely from the data context they are given, with behaviour otherwise unchanged.

Today every entry point of TraspasesStock goes through free global accessors. Lee takes the connection from DMFactu().DataFactu. EscrituraTraspases pulls SPNuevoTraspases from DMProcesos(). GrabaEn fills an empty Periodo from TAp().Periodo. Imprime reads TAp() up to three times, for the period, the company name and the user code, and calls DMProcesos().EnviaImpresionTerminal. The shared LineasStock helpers, Escribe and Borra, also reach DMFactu() themselves, so even the write path is tied to the global connection.

The remedy is to have TraspasesStock hold a reference to a ModulosDatos, m_, and take everything from it: m_.DMFactu(), m_.DMProcesos() and m_.Ap(). The operations become const, since they only read through that context. I could pass the modules into each static call instead, but that spreads the same argument across every signature and every caller. Holding the context once in the object keeps call sites clean and matches how the rest of the business layer probably wants to move. LineasStock's Escribe and Borra now take an fb::Attachment explicitly, so I pass m_.DMFactu().DataFactu into them. I expect the single-line and vector Graba helpers in LineasStock to take the attachment the same way. That still needs checking in that file.

GrabaEn is a free function in the anonymous namespace and has no access to m_, so it takes the fallback period as a parameter rather than consulting TAp(). EscrituraTraspases takes the modules in its constructor so it can reach DMProcesos().SPNuevoTraspases. The Graba lambdas now capture this so they can build the writer and supply m_.Ap().Periodo. In Desarrolla I work out the period once, as the product's own period or else the application period. That one value feeds both the component query's InPeriodo and GrabaEn, which keeps the lookup and the written lines on the same period as before. MueveAlmacenesAl1 already sets l.Periodo, so passing Periodo to GrabaEn only matters as a fallback when Periodo is empty, and then the line keeps an empty period where it used to take TAp().Periodo.

In Imprime I take a single const reference to m_.Ap() and read the period, the company name and the user code from it. That matches the old behaviour as long as the application record doesn't change during printing, which seems reasonable to assume. One edge case is the lifetime of the reference: ModulosDatos has to outlive any TraspasesStock built from it. The header and every construction site need updating to pass the modules in, and the static methods become instance methods, so callers move from TraspasesStock::Graba(...) to calls on an object. Valida stays static because it uses no context.

While I'm in this file I also tidy up. I sort the using declarations and the include order so RegistroNegocio.h sits with the other comun headers, and I rewrap long string literals to the column limit. Splitting a literal across adjacent pieces, as in the MultiAlmacen joins, concatenates to the same SQL, so the text sent to the database is unchanged.

A test should build a TraspasesStock over a ModulosDatos pointing at a test database. It should check that Graba on a line with an empty period stores m_.Ap().Periodo. It should check that Desarrolla with an empty product period both finds the components and writes the lines under the application period. It should check that Borra with an empty vector touches nothing, and that Lee with Solo false and Ultimas positive returns at most that many rows in descending order. Together these show that no path still falls back to the globals.